Keyboard input, file sending and the modem commands each write to the serial port and then separately report what they sent to the session record. Each caller repeats the same write-then-record step, which is easy to get wrong. Outgoing bytes should be written and recorded in one place, so every sender records consistently with the reason it sent them.

Today KeyboardInput holds a SerialPort reference and a SessionTapPoint reference that defaults to none. In leftPaneKey it builds a one-byte key, calls m_port.output, and only if the result is ok calls m_tap->sent with SendCause::key(). FileSender and Modem repeat this pattern with their own causes: a file and offset, dial, and hangup. This is four copies of the rule "record only what actually went out." The defaulted tap also means a caller can forget to wire recording and nothing will complain. I want one object, LineTraffic, that owns both the port and the recording. It exposes send(bytes, cause), which returns the Result, and port() for anything else a caller needs. KeyboardInput then takes a LineTraffic instead of the port and the tap. It still checks port().portOpen() before sending, and it still treats a failed send as a key typed with the port closed.

The header can drop the sessiontap include. It only needs a forward declaration of LineTraffic. Whoever constructs KeyboardInput, FileSender and Modem probably has to change too, so I still need to check the construction site. Tests should pin down two things. First, a key sent on an open port is recorded once with SendCause::key(). Second, a failed write records nothing and leaves the pane in its closed-port behaviour.